Startup tests are skipped whenever the developer has their own instance of the program running, because the single-instance channel is shared per user. The tests should run regardless, isolated from the developer's instance. Per-display channels and a private runtime folder now make that possible, and the test helper that claims a channel needs a way to claim the program's real channel for the current environment.

The instance runner takes a channel name from its command line and claims exactly that name, so a test can only exercise an arbitrary literal name. The program itself claims its channel under MainWindowClassName(), and that name now depends on the display (WAYLAND_DISPLAY, else DISPLAY). The channel lives in a folder chosen from XDG_RUNTIME_DIR. A test that wants the runner to compete with a real program start must therefore pass the same name the program would compute in the runner's environment. It cannot know that name beforehand from outside, since the name depends on the child's environment.

So I let "-" stand for "use MainWindowClassName() as computed here". Any other argument keeps its literal meaning, so existing callers are unaffected. The runner resolves the name itself instead of the test computing and passing it, so the name follows whatever environment the test gives the child process. The added cstdlib include is probably for reading that environment.

A test should pin down two cases:
- A runner started with "-" under a test's private XDG_RUNTIME_DIR conflicts with a program started there, reporting "secondary".
- A literal name still behaves as before.